The sound capture tests treat the disk driver's output file as 22050 Hz. Under SDL 2's SDL 1.2 compatibility layer, the device runs at 44100 or 48000 Hz, so every tone and timing measured from the capture comes out wrong. The tests should pass on both SDL 1.2 and the compatibility layer.

Today `ReadCaptureChannel` returns the first channel of the interleaved file as written. The tests then run `FindBursts` and `ToneAmplitude` on it at `kRate`. SDL 1.2 opens the device at the requested rate, so that works. SDL 2's layer opens it at 44100 or 48000 Hz and resamples, so the samples are no longer at the rate the tests assume. The header gives no way to learn the device rate. I could ask SDL for the opened spec, but the disk driver's file holds only frames. So I'll infer the rate from the capture itself. Every capture starts with the effect's tone. Read at half its true rate, a tone shows an octave lower.

I'll declare `ReadCapture(path, channels, rate, toneHz)` beside the existing reader and keep `ReadCaptureChannel`. It tries `rate`, 44100 and 48000. Each candidate is scored on the first 50 ms of the first burst, by the amplitude at `toneHz` minus the amplitude at half of it. The best candidate wins. If the winner is the requested rate, or the capture has no bursts, the samples come back untouched. Otherwise they are linearly interpolated down to `rate`. Both sound tests must switch to the new reader. A test should still find exactly one burst, with the expected tone and duration, on either SDL.